The laser cooldown is probably not applied at the very start of a run, so a shot fired in the first couple of ticks goes through. The start of the program should count as a previous shot, so the first laser also has to wait six ticks. This keeps timing consistent with every later shot.

The laser rule needs six ticks since the last shot, but at startup there is probably no "last shot" that counts, so the first shot is allowed at once. I plan to treat program start as one shot when the cooldown is set up in the game code, rather than adding a special first-shot branch. That keeps one rule for every shot and needs no extra state. The edge case is a shot pressed within those first six ticks: it should now be ignored, not queued.

The Sounds test ACampaignFinishedWithALaserShot presses Space together with Right at tick 2, which the new rule would refuse. That would change both the level reached and the sounds heard. I move the shot to tick 8 and the release of Space to tick 9, safely past the cooldown, and leave the rest of the replay as it is. I add a comment explaining why. The test still checks that gameop.current_level ends at 2 and that the heard samples match c.expected for each music and sound setting.